When a forms request or key in one MCS session needs a format or help text from the host, the whole program waits for that host's reply. A slow or stalled host, one that never answers or sends half a frame, freezes every other session until the read's time limit runs out. Only the session that asked should wait. Its keys should stay queued and its later requests should wait their turn, while the other sessions keep working. A host that never answers should still end that session's channel.

As far as I can tell, whatever writes a fetch request on the mcs descriptor then reads the host's reply in place. So the frame loop is stuck until the reply arrives or the read times out, and every session stops with it. The fix I want is to run each session's MCS work (queued requests and the forms key path) on a fiber of its own. When that work must wait for a reply, the fiber suspends and the program goes on. The reply, the time limit or the channel's end resumes it.

In the header I declare the interface. msrAwaitReply returns the reply's length, or -1 when no reply came within the limit or the channel ended. It returns MSR_AWAIT_BLOCK when the caller is not on the session's fiber, so that caller keeps reading for itself. I also declare msrAwaiting, msrAwaitAbort (drops queued requests), msrRunOnFiber for key work, and msrCheckFetches. A frame timer, MSR_FETCH_TIMER, checks deadlines every MSR_FETCH_CHECK_MS. Its id 4 follows the existing 2 and 3. I considered a non-blocking state machine per request, but the fetch happens deep inside the forms code, and a fiber keeps that code unchanged.

The edge cases are several. Frames already buffered before the request went out are not its reply, so I count them. Host data that arrives while a session waits must be held and shown after the wait. Keys typed during the wait are processed after the work. Once one wait fails, later waits in the same work should fail at once. Other code has to change too: hostData must defer data for an awaiting slot, and closing a slot must abort its wait. The soak bench gets a --staller host that never answers, sends half a frame, or answers 25 s late. The test should show that the other operators' transactions still end "ok" and their timings stay low.